At design time the awk scanner control has no visible look of its own, and its AboutBox method does nothing. Its icon-sized extent is also always worked out at a default screen resolution instead of the resolution of the site that hosts it. The control should draw a small design-time icon confined to its square, compute its extent at the host site's resolution, and show the about box through the host when the host supports that.

Right now QvAwk pins its extent through iconExtent(), which builds a default-constructed Resolution, so the himetric size of kIconPixels ignores the DPI of the host. setExtent only re-applies that fixed value, and the AboutBox method entry simply returns kOk. My plan is to ask the site for its resolution. I'll take it from a ControlSite through dynamic_cast and fall back to a default Resolution when the site is something else or there is none, so the constructor still works without a site. The extent has to be recomputed in setSite too, not only in setExtent, because the site usually arrives after construction. AboutBox will forward to the same ControlSite and otherwise do nothing.

For painting I'll draw into a Canvas from the top-left of the given bounds: a paper fill, an ink frame, grey rules and a blue marker line, all inside the kIconPixels square. The test in this file uses the headless RecordingCanvas with 290×280 bounds at (10, 20). It checks that the first op is the fill "fillRect 10 20 36 46 #FFFFFF". It also checks that every recorded op has four coordinates that stay in x 10..36 and y 20..46, so oversized bounds can't make the icon spill outside its square.